Several GUI tests each build the same ServiceOptions by hand to start a local PlanService: port 0, a draws.sqlite store in a temporary folder, a 60-second interval and the shipped protocol config. The copies are identical and can drift apart. I want one shared definition that every test uses, so a change to the test service setup happens in one place.

In this test's Rig::start, and in the other GUI tests that run a real PlanService, the options are filled in field by field. Port 0 asks for a free port, the database goes to draws.sqlite under serviceDir, the interval is 60 and the protocol config is test::shippedProtocolConfig(). The block is repeated word for word in every file, so adding a field or changing the interval means editing each copy and hoping none gets missed.

I'll put a small inline helper in the shared test header, next to isDrawTimeText. It takes the QTemporaryDir and returns the filled ServiceOptions. The header then needs ServiceOptions.h and QTemporaryDir included. Each caller includes that header and binds the result to a const local. I'm keeping the helper as a free function rather than a Rig base class because some callers build the service inline in a test slot and have no Rig. The values stay exactly the same, so the existing tests should behave as before and pin that down.